The benchmark results table reports nothing about cells built from CAD meshes, although meshes can now be stored in project files, drawn and collision-checked. We need rows that tell whether a cell of 100 items with 100,000 triangles each opens in the studio within 3x the time of loading the file. We also need rows saying whether one collision check among those meshes costs no more than 300x the same check among boxes, and what the first sweep in a new world costs. Without these, slowdowns from meshes go unnoticed.

ResultsTable::rows() turns the timings and counters from the benchmark runs into rows of figure, measured value, target and verdict. Each block reads times with time(), skips and calls missing() when a benchmark has not run, and compares against a fixed target with verdict(). There is nothing yet for meshes. Meshes are now packed into the project file, into the workspace's mesh store, and get VTK polydata with normals for display, so the cost of a mesh-heavy cell needs watching. I add one block before the "Reported as measured" section, keeping the same shape. The first two figures are ratios against a baseline, not absolute times, so they hold up across machines. Opening in the studio to the first frame is divided by a plain Project::load of the same file. The row also gives the file's size from the LoadMeshCell "bytes" counter, so a growing file can be told apart from slower drawing. A collision check among meshes is divided by the same check among boxes of the same sizes.

The bounds are inclusive: <= 3x and <= 300x. Both times must be above zero, or else the row goes to missing() with its target, as the other rows do. The first-sweep row is only informational, with "-" as target and verdict. I don't have a sound bound yet for building the triangles lazily as the arm comes near. The benchmarks OpenMeshCellInStudio, LoadMeshCell, CollisionCheckAmong/Meshes and /Boxes, and CollisionSweepFirst/Meshes and /Boxes, with the "bytes" counter, must exist under exactly these names. I still need to check that. A test should feed in results with and without these entries and pin down the ratio text, the verdict at the bounds, and the missing rows.